The fatigue window test pins chart presentation details, namely legend placement and the vertical axis type. These are not what the test is about, so any cosmetic chart change breaks it. It should check only the required thickness and the plotted series.

Today opensFromTheMenuBarWithTheExample opens the fatigue window from the menu bar with the example spectrum. It checks that the summary ends with the 8.90 in required thickness, then reads the chart from "chartView". Before collecting the series names it also asserts that the legend sits at Qt::AlignBottom and that there is exactly one vertical axis, which must be a QLogValueAxis. Those three checks tie the test to how the chart looks rather than to what the analysis produces. The test's own comment frames its point as matching the CLI thickness, and the series names cover what is plotted.

I will drop those three assertions and the QLegend and QLogValueAxis includes, which only they use. QLineSeries stays in case the series loop still needs it, and I keep the thickness and series-name checks as they are. Trimming other over-specific assertions elsewhere in the suite fits the same tidy-up.